When a job's event stream fails, or ends before the job's final event, the timeline keeps showing the step that was under way as still running. The card and the window then show a live step for a run that is over. Those steps should read as interrupted, while the other steps keep their states and counts.

Today a Step's State is one of running, done, returned, failed or finished, and each comes from folding an event. Nothing moves a running step out of that state when the events stop arriving. So if the feed dies for good, the last step stays running forever. Its dot and the " · agora: " part of the header keep saying work is going on. No event can fix this, because no further event will come. I need a state that is not folded from any event: interrupted. I also need a way to turn every running step into it once the caller knows the stream is finished. I'll put a static Step::interrupt over a list of steps, with a StepFold::interrupt wrapper, so that Step::from results and a live fold both work the same way. Events folded afterwards should behave as though nothing had happened.

Every switch on State needs the new case. That includes the summary's counting, the colour and the state label ("interrompida"). MissionSummary has to clear its running set so that no step is current. Tests should check four things. Only running steps change, and they stay in their places. A finished step stays finished. current() becomes empty. counts() is unchanged.